At startup the recovery offer also lists journals left by sessions that ended before any edit was saved to disk. Those journals hold no work, so offering to recover them is noise and confusing. Such empty leftovers should be cleaned up quietly and not offered.

Today offerRecovery takes everything RecoveryFile::leftOver returns for the recovery folder. It puts texts of files before untitled ones, oldest first, and offers all of them. A journal whose header was written but never followed by an edit still counts as a leftover. So a run that crashed or was killed right after opening a text produces an offer with nothing in it. I want the reader to record whether any records follow the header, exposed as holdsEdits. The filter in offerRecovery runs before the stable_partition. It removes each empty journal from disk and drops it from the list.

I only drop a file when readable() is true. An unreadable header means holdsEdits says nothing, and that file should still reach the user so error() can be reported rather than deleted silently. Deleting inside the remove_if predicate is unusual, but it is cheap and keeps the pass single. The header parsing that sets m_holdsEdits still needs a look; it probably compares the end of the file against m_recordsAt. Tests should cover these cases: a header-only journal is removed and not offered, a journal with one edit is offered, and an unreadable journal is kept.